Exporting a large address book spends more time than it should on per-field string handling, even though almost every value is a plain single line. Export should do less work for such values while producing byte-for-byte the same vCard and CSV output.

Right now `appendSimple` always assigns `singleLine(value)` to a fresh local `QString`. For the common case without a line break, that hands back a copy of `value`. The copy is cheap because it is shared, but it still costs a reference-count round trip for every property of every card. I want the same line-break test that `singleLine` uses to be available on its own as `hasLineBreak`, taking a `QStringView`. Then `appendSimple` can bind `v` by reference to the original when nothing needs flattening, and only build `changed` otherwise. I prefer this to reworking `singleLine`'s signature because `singleLine` probably has other callers that still want a returned string.

The null check is sound. An empty `value` returns early, and a flattened result of a non-empty value is never null. The CSV row writer gets the same treatment: a single scan picks out plain fields, and the separator is encoded once. That needs a raw-bytes `utf8` method on `Utf8Appender`. Tests should pin the exact output for values containing `\r\n`, a lone `\r`, a lone `\n`, quotes and the separator, plus the unchanged plain case.